Each group of checks keeps its own list of definitions (name, description, loading requirement, time limit) inside its own source file, and the runtime checks are only reachable through that file's runtimeChecks(). Seeing or changing the full set of checks, their order, descriptions or time limits means visiting several files, and adding a check means deciding which group's list to extend. I want all checks registered in one place, with every check function reachable from there. The checks' names, descriptions, limits and behaviour should stay as they are.

Right now the four runtime checks, checkAllocation, checkThreads, checkLifecycle and checkSpeed, are file-local statics. The only way out is runtimeChecks(), which builds a vector of CheckDefinition with each check's name, one-line description, Loading::needed and its time limit: 30 seconds for allocation, 60 for threads, 180 for lifecycle, 30 for speed. The interface checks follow the same pattern with their own statics and interfaceChecks(), and the process checks (checkProcessSizes and others) do too. The registry is split by source file, not held in one place.

I want to move the definitions out of the per-file lists, not give the files a shared helper for building them. So each check function loses static and gets external linkage, and this file's runtimeChecks() goes away entirely. The table entries must move unchanged into the single registry: the same names, the same description strings, Loading::needed for all four, and the same limits. If any of these drift, the listing, timeouts and probably any name-based selection the tool offers would change quietly. The functions need declarations that the registry can see, probably in checks.hpp, which the sibling files already include. That needs a look, along with any caller of runtimeChecks(), interfaceChecks() and the matching process-check function, since all of them stop existing. The helpers in the anonymous namespaces, such as oneLife and processCpuSeconds, stay file-local.

Dropping static brings the check names into tandrel::check's external scope, so I have to confirm that no two files define a function with the same name. A test should pin down that the full list of checks, their order and every definition field match what the separate lists produced. It should also confirm that each check can still be selected by name and run with its original time limit.